The CLI `program` and `verify` commands check FILE.ign before asking the unit anything, then read the file from disk a second time to do the work. If the file changes between the check and the use, the unit gets written or compared against content nobody judged. Both commands should read the file once, so what is checked is exactly what is used.

Today LoadIgnFile does everything in one step: it opens the path with ReadFilePrefix, limited to kIgnFileMaxBytes and to regular files. It calls the `opened` callback, parses with ReadIgn on an istringstream, then runs CheckIgnValues. CheckInput in the CLI calls it on a scratch image only to judge the file, and throws the text away. Whatever writes or compares later has to go back to the path. The fix I want is to split LoadIgnFile into two halves: ReadIgnFileText does the read and returns the text or the error that ends the load, and LoadIgnText parses text that has already been read. LoadIgnFile then becomes those two calls with `opened` in between, so its existing callers behave the same. OpenParamText mirrors OpenParamFile, and both share one helper that clears vddVrefKnown when the image was replaced and recomputes the signature.

On the CLI side, CheckInput should return the text it judged, or the raw image it judged. Program and verify then use that. I still need to check their later call sites, probably the place where they reopen the file. Parsing should move to ReadIgnText on a string_view, which I need to confirm exists. Tests should pin down three things. LoadIgnFile still reports the same read errors: not a regular file, and the KiB size limit. OpenParamText gives the same result and signature as OpenParamFile for the same content. A file replaced after the check is not what gets used.